Cross-checking large contest log sets is slower and uses more memory than it should. Each line keeps a bulky copy of its matched partner's details, which makes the line data larger than needed. The check should run faster and leaner, and its reports must stay exactly the same.

In TakeNearestFirst, each newly paired line gets a Line::Partner copied from the other line: log, qso, own, sent and the full 64-bit time. Two readers use it. ScoreLogs computes line.time - line.match.time. JudgeAgainstOthers looks up the partner's own call to fill in the correct call for a busted copy. So keeping the absolute time and the own call id just makes every Line larger. I can store the signed difference once: a.time - b.time for a, and its negation for b. Candidates are only paired within the matching window, so the difference should fit an int32. ScoreLogs then reads timeDiff directly.

Without own, the correct call for a busted copy comes from the entrant call of the partner's log. I still need to check that this always gives the same text as the partner line's own call, since a log might carry call variants. A test should pin both sides of a match: equal and opposite timeDiffSeconds matching the old subtraction, the busted-call correction text unchanged, and busted-grid still using match.sent.